On a desktop the window always opens at a fixed 1.5 scale, or at whatever VANTELOR_SCALE says, whatever the screen. On short screens, where the title bar and panel take space, this can push buttons off the visible area. The scale should fit the screen the window opens on. Keyboard users also want desktop keys, such as a key that acts as Back or as a screen's default button.

Today prepareDesktopScale leaves QT_SCALE_FACTOR alone if it is already set. Otherwise it copies VANTELOR_SCALE into it, falling back to "1.5" when that value is not a number or is not positive. It never looks at the screen. Choosing by screen size needs the screen measured before the real QApplication exists, and that needs argc and argv. So the function takes them, with defaults so that callers like the test hook can still call it with no arguments. I hand the work to DesktopScale::prepare, so the scale logic lives outside MainWindow. In main, the call moves after AA_ShareOpenGLContexts, because that attribute must come before any application, including the one that measures the screen.

Desktop keys come the same way: MainWindow installs DesktopKeys, and view controllers tag their Back and Default buttons. The screen-tour test should fake an offscreen screen of a given size. It should clear QT_SCALE_FACTOR and VANTELOR_SCALE, then check that every button still falls inside the part of the screen left after the title bar and panel.